Two operation test suites each carry their own copy of the same helpers. The turn-profile tests and the multipass tests each have a private move struct, a function that walks an operation's frames into moves, and a continuity assertion. The copies have already drifted: one move record keeps a pointer to its frame and the other does not. Every fix has to be made twice. I want one shared way for the operation suites to list a path's moves and to check that the path is continuous. Test behaviour should stay the same. While touching these files, the formatting and include order should also be made consistent.

Right now the profile test file defines a ProfileMove struct holding the two ends and a rapid flag. Its Moves function walks op.Frames(), asks each frame for its path units through AddPathUnits, skips frames that have none, and records start and end x and z. An ExpectContinuous function then asserts that each move starts within 1e-6 of where the previous one ended. The multipass test file has its own Move struct with the same fields plus a const CCadreISO* frame, and an almost identical Moves and ExpectContinuous. Both copies do the same job. The only difference is the frame pointer, and nothing structural keeps them in step.

The right home for these helpers is the header that already holds the suites' geometry checks, path_checks.h. It is namespaced zarvento::test and already included by both files. Making a new header, or moving everything into operations_test_support, would also work. But "path checks" describes exactly these helpers, so widening that header's purpose and its comment is the smaller step. The shared record will be test::PathMove with the frame pointer kept. I am keeping the pointer because the multipass file may use it, and that still needs a look. It costs the profile tests nothing. Alongside it go test::PathMoves and test::ExpectContinuous, both inline, since this is a header.

ExpectContinuous uses ASSERT_NEAR, so the header now needs to include gtest/gtest.h and <vector>. One detail matters here. ASSERT_* returns from the enclosing function, and that is fine because the helper returns void. Callers should still know that a failure only stops the helper, not the test. That is how the old local versions behaved too, so nothing changes. The header also uses CTurn, CCadreISO, StepArray and CUnit. Its existing includes probably bring these in, since it already pulls in plan/spid.h and geometry headers. I should confirm it compiles on its own.

In each test file I add two aliases, using Move = test::PathMove and using test::ExpectContinuous. That way AlongZLevels, CutLevels and the loops over passes keep their current wording, and calls become test::PathMoves(op). In the profile file the local struct simply becomes Move. AlongZLevels only reads x1, z1, x2, z2 and rapid, so the extra field does not matter. The moves are built by the same frame walk in both old copies, so every existing assertion should see identical data.

I am also tidying formatting while I am here. Includes go into sorted order, with path_checks.h placed after operations_test_support.h and gtest ahead of the standard headers where it belongs. A few lines get rewrapped: the Bar(...).InnerPoint chain, the three-line Profile lambda, the initializer in the case table, and similar lines in the unit locator code. The locator test comment also gets rewrapped, and its first sentence was garbled, so I fix the wording. None of this changes behaviour.

No new test is needed, because this is a refactor. What matters is that the existing suites still pass unchanged: the golden-path comparisons, the continuity checks over the fixture corpus, the random-profile invariants, and the pass-level counts. That shows the shared PathMoves yields the same moves as both old copies did. A clean build of each test file also confirms the header is self-sufficient and that the aliases do not clash with other names in the anonymous namespaces.